The printout is set in Arial, but on systems without Arial (a Linux box without Microsoft's fonts), the toolkit falls back to its own default type. That type differs in metrics, so the printed forms and the PDF output come out differently laid out. The printout should use a close match instead, as the on-screen forms already do.

Today setupApplication substitutes Liberation Sans for MS Sans Serif only, because the forms are designed in that face. The printout, however, asks for Arial, and nothing maps Arial anywhere. Where Arial is missing, the printout lands on whatever the toolkit picks, which is further off in metrics than Liberation Sans (fonts-liberation) would be. I add a second QFont::insertSubstitution from Arial to Liberation Sans, next to the existing one. A substitution only takes effect when the requested family is absent, so on Windows, where Arial exists, it is still used. I also widen the comment to say so. I prefer this to hardcoding Liberation Sans in the printout code, which would override real Arial where it exists.

The preview tests, which save PDFs and read them through pdftotext, should still find the printed values. Where poppler cannot run (the Windows tests under Wine), they only check that the files are PDF.